The command address scheme and host ("client" and "Ordwell") are spelled out as literals in several places. These include the scheme registration, the URL parser, the page-of-software check, page links and tests. If one spelling drifts, pages stop loading or addresses stop parsing with no warning. Each place should take these parts from one shared definition.

Today ParseCommandUrl keeps its own Scheme ("client://") and Host ("Ordwell") as local constexpr string_views. It finds the scheme marker, then the host, and takes the command from one character past the host. The window registers the same pair as separate literals, and CommandUrlBase spells them out again. Nothing ties these copies together. I am moving the scheme and host into the command URL header as CommandScheme and CommandHost. A static_assert there checks that CommandUrlBase is exactly scheme, "://", host, "/", so the full base and its parts cannot drift apart.

In the parser, the scheme marker becomes a function-local static std::string built from CommandScheme plus "://". Since its length is CommandScheme.size() + 3, the "begun one character before the URL" fallback described in the comment should probably still be checked against that length. The host search and CommandStart arithmetic use CommandHost directly, so behaviour stays the same while the values stay the same. Tests should build addresses through the shared helpers and still parse commands and SoftwareID correctly.